A request to the archive server can hang on the database with no bound. A slow or huge query on PostgreSQL, or a long statement on SQLite, runs to completion however long that takes, so a worker stays tied up and the client waits. The same happens when a request sat queued so long that it is stale before it starts. Requests need a deadline. Past it, the running statement should be cut short and any statement begun afterwards should fail at once. What the request wrote should roll back, the client should get a "busy, try again" answer, and the connection should work normally afterwards.

The PostgreSQL engine today sends every statement to the server and waits for it, and only the connection state and the server's error message decide whether something failed. Nothing tells it how long a request may take. The engine base is gaining a deadline with `Until`, `PastDeadline` and a shared `LateFailure` text, so I need the PostgreSQL side to honour it in two ways. A statement already running past the deadline has to be cancelled by the server. I can't interrupt a blocking libpq call from here the way SQLite's progress handler does, so setting `statement_timeout` to the span left is the natural tool. A statement started after the deadline has already passed should fail before it is sent. For that, `PostgresQuery::Step` checks a `Late()` hook before `Execute`, and `Late()` records the late failure.

Sending a SET on every request would add a round trip each time. So I keep the last value set in `statementTimeoutMs_` and only send a new SET when the span changes by at least a second, or when the timeout is being cleared or was never set. Requests with the same timeout then pay for it about once per connection. A failed SET stores -1, which forces another attempt next time. The span is rounded up with `ceil` and clamped to at least 1 ms, because 0 means "no timeout" to the server. A lifted deadline sets it back to 0.

When the server cancels a statement, its own message is "canceling statement…". That message doesn't mention the deadline, so `Failure()` reports `LateFailure` whenever the connection is still up and we are past the deadline. The handler relies on the clock being past the deadline, together with the 503 check, to turn the error into a Busy response. A SET sent as the deadline is being lifted still has to work, and `Late()` only gates prepared queries. The test needs to cover several things on both engines: a long recursive count cut short well under five seconds, a short statement begun late failing, and the error text containing "deadline". It also needs to check that an upload past the deadline leaves no machines behind, and that the connection still answers `SELECT 1` once the deadline is lifted.